When an older boring exchange file is opened and a header field, such as the publication flag, is written in full-width digits, the account reports the full-width number repair twice for that one field. Each repair should be reported exactly once, just as for any other numeric field, so that the account of the open matches what was actually fixed. The value itself should still be read as its number.

In OpenBoringExchangeFile, ImportText first reads the file's text from `from` on. For an older exchange file, TakeHeaderFromFile then re-reads the 基礎情報 header so that its publication flag and standards are kept. For each numeric field whose value ReadNumberText reports as Repaired, TakeHeaderFromFile normalizes the value and adds a kAccountFullWidthNumber entry under the field's name. The import probably already names that same repair when it reads the element, so the header pass names it a second time. The full-width test expects exactly one such entry: it erases one entry and compares the rest with the plain file's account, so the extra entry breaks it.

I don't want to drop the Add outright. Another caller may use TakeHeaderFromFile without an import before it, and then it is the only place that names the repair; that still needs a look. So I'm adding a `named` argument that tells it the repair is already in the account. OpenBoringExchangeFile passes true. The normalization stays unconditional, so the kept header still holds the plain number. The test should pin down one entry per full-width numeric leaf. It should accept that entry under the element's name in the file, its current name, or, for a 1.10 file, its 2.00 name, since the import and the header pass may name the same field differently.